The parser keeps its current error message in a private member, so nothing outside the class can see what has gone wrong partway through an evaluation. The only way to get it is the final error string that yygo hands back when it finishes. Code that runs while a parse is still going, such as grammar actions or helpers, and tests as well, needs to read the error recorded so far without being able to change it. Writes should keep going only through yyerror and the parser's own reset and cancel paths.

Today the message lives in a private data member, sエラーメッセージ. yygo clears it at the start. It is set to RCS_STACK_OVERFLOW when Eスタックオーバーフロー is caught, and cleared again on a cancel that is not a stack overflow. yyerror overwrites it. L終了_proc copies it into rsエラー and searches it with f含む to decide which token range to report, for example on RCS_SYNTAX_ERROR, "未定義単位" or "未定義変数: ". Outside the class there is no way to read it mid-parse.

I want a public read-only accessor whose name matches what callers already think of the message as: sエラーメッセージ(), returning a const reference. C++ does not let a member function and a data member share a name, so the storage becomes sエラーメッセージ_. Every internal use then switches to the new member name: the clears and the overflow assignment in yygo, the copy and the f含む lambda in L終了_proc, and yyerror in the header. I prefer this to making the field public, which would let anyone overwrite it. It is also better than a friend declaration, which ties the parser to particular callers. Returning a const reference avoids a copy. The catch is that the referenced text changes under the caller on the next yyerror or at the next yygo, so callers should copy it if they need to keep it.

The rename breaks every other place that still names the old field, for example grammar action code or other members of the parser. Any such use now refers to the function and will probably fail to compile, so I need to search the project for them. A test should check several things. After a syntax error, the accessor returns the same text as rsエラー. A fresh yygo starts with it empty. A cancel leaves it empty. A stack overflow leaves RCS_STACK_OVERFLOW in it. The error token positions that L終了_proc reports should not change.